The detector for a doubled hourly record misses real doublings. A day's mean flows can differ from the sum of its hours by a few tenths of an hour's amount, so the current tolerance is too tight. Doubled hours should be recognised even when the day's totals carry that drift.

DoubledOwnHour compares the hours' amounts with the day's. Where they agree to rounding, nothing is doubled. Where the hours exceed the day by more than kBeyondRounding, it looks for the hour whose amounts explain that excess. The tolerance kHalfWithin is currently 0.1. Meters report the day's means and readings a few tenths of an hour's amount away from their hours' sums, so a genuinely doubled hour can fall outside a 0.1 match and be missed. I want to widen kHalfWithin to 0.25 and leave kBeyondRounding at 0.01. I am not relaxing the rounding check because that check decides whether any excess exists at all. The wider match is still safe because no other hour comes close to twice the excess in every amount, and I will record that argument in the comment.

The test fixture's OwnDayOf should build the day slightly above the hours' sums, scaled by about 1.006, so the drift is exercised. Some generated-break expectations probably shift, for example new hourly seeds for QX61Normal and RW58Modif, and they need updating. A test should confirm that a doubled hour is still found when the day carries this drift, and that an undoubled day stays clean.